Every taking of a folder lock also creates a token folder inside it, and every release removes it again. Most writers never ask whether they still hold the lock, so these extra file-server operations are wasted. Only writers that need the check should pay for it.

Today FolderLock::acquire, once mkdir of the lock folder succeeds, always makes an "owner-" token folder inside it. If that fails, it gives the lock back and counts a transient failure. The destructor then rmdirs the token before the lock folder. stillHeld checks that the token is still a directory. So every holder pays two extra operations on the file server, even one that never asks stillHeld. The only callers that need it are probably those about to rename over a name they tested, such as updateUnderFolderLock.

I'll have acquire just record m_lockPath and return, and add an explicit mark() that creates the token on request. It writes a file rather than a folder, and throws IoError on failure instead of retrying. mark() returns early if already marked. The destructor then has to skip an empty token path, and remove the token with QFile::remove instead of rmdir. stillHeld switches to plain existence. updateUnderFolderLock drops the const on its lock and calls mark(). The stale-lock test must mark both holders, then confirm the first loses stillHeld and that releasing it leaves the second holder's lock intact.